The test helpers always run our programs from the native build tree. That means the simulated-board tests cannot exercise a cross-built architecture under an emulator. We want the tests to be able to run another architecture's build of our programs through an emulator, with time limits stretched to match.

Today the header offers run_process, source_path, binary_path and run_on_board. Every test that runs one of our programs builds its argv from binary_path, and every board run hardcodes sim/orvi-sim-board with --build binary_path(""). RfmonRig repeats that wrapper line on its own. No single place decides how our programs are launched, so a cross build cannot be slotted in. I'll declare helpers in the header and read the settings from environment variables rather than compile-time options, so one native test binary can drive either build.

program_command returns argv words: the emulator words of ORVI_TEST_EMULATOR, then the program from ORVI_TEST_PROGRAM_DIR, falling back to binary_path. Either variable may be unset. program_shell_words quotes those words for the shell scripts tests pass to the board. program_time_factor reads ORVI_TEST_TIME_FACTOR and never returns less than 1. board_wrapper adds --emulated-build only when both the directory and the emulator are set. run_on_board and RfmonRig should both build on it, and the wrapper still needs a look to make sure it accepts --emulated-build.

The tests should check that virtual time is not counted twice under emulation, and that the board lock holds across native and emulated probes.